The main window never loads or saves user settings. The constructor and destructor carry only comments marking where settings belong, so the interface language, keyboard shortcuts and saved view state do not survive between runs, and the session never receives the stored user name. On startup, the saved settings should be loaded, the saved language applied and the application's actions created and made available on the window before the panels are built. On exit, the settings should be written back.

Right now KEMainWindow's constructor creates the log widget and the ZKSession, then goes straight to setupUi. A comment lays out the intended order: load "settings.ini" and give the user name to the session, then call setLanguage() with the saved language, then ZKActions::createActions(). The destructor has a matching comment: save the view state, write the session's user name into the user-info group, then save the root group. None of this runs, so every start uses defaults.

I'll have the window own a ZKSettings through a unique_ptr, built in the initializer list, and keep the file handling in kemainwindow_settings.cpp through initSettings() and saveSettingsAtExit(). That keeps this file focused on lifecycle and follows the workflow split the header already describes. The order matters. initSettings() has to run after m_session exists, because it passes the user name to the session. setLanguage() has to use m_settings->uiSettings.language before anything is translated. The actions are created (createActions(true)) and each one from ZKActions::actions() is added to the window before setupUi, so their shortcuts work before the panels are built. On teardown, saveSettingsAtExit() runs first, while the session and the view still exist, before the project list, logout and player shutdown that the remaining comment describes.

The header also needs forward declarations, a settings() accessor, an m_settingsStore member for the QSettings backing, and the public slots updateActionsShortcuts() and showSettings(). A test should check that a saved language and user name are restored after a restart, and that changes made during a run are written back on exit.